Region lookups for stations and model grid points fail when a region's longitude band crosses the date line, meaning its west bound lies east of its east bound. Such a region finds no stations or grid points, even though the observation loader keeps those files. Grid regions given in 0..360 bounds, or spanning the whole circle, also go wrong. The region test here should match the loader's, wrapping bands included, so that every file the loader keeps also yields its stations. Separately, station CSV and TXT files saved with a byte order mark lose their first column or key and should read normally.

Today every region test in this file takes a longitude as inside when it lies between b[2] and b[3] inclusive. That covers add_grid_points, the per-station check in add_station_records and the mask in has_stations_in_region. A region such as 170 to -170 is therefore empty: nothing is both at least 170 and at most -170. add_grid_points also moves a grid to -180..180 when any longitude exceeds 180, but it leaves the bounds as they are. A region written as 350..10 or 170..190 is then compared against numbers in the other convention. The observation loader treats west > east as a band across the date line, so the two disagree. A file the loader keeps can report no stations here.

For the test itself I use the helpers in the new longitudes header. lon::in_band does west <= lon <= east when west is not east of east, and lon >= west or lon <= east otherwise. It uses the interpreter's comparisons, so it works element-wise on arrays and on a single number. I could patch each condition by hand with an or-branch. One shared function is better, because the matched-data processing code now uses it too, and one definition keeps the tests the same everywhere.

The grid path needs the bounds in the grid's convention, and after the existing wrap that convention is -180..180. I call lon::band_in_convention(b[2], b[3], false). The grid detection also moves to lon::zero_to_360, which keeps the same any-longitude-above-180 rule. Putting the bounds in the grid's convention turns 350..10 into -10..10 and 170..190 into 170..-170, which in_band then wraps. One case cannot be written as a pair of bounds in one convention: bounds 360 or more apart, such as -180 and 180. For that band_in_convention gives nothing, and I take every grid point with a finite longitude through np.isfinite. A NaN longitude would have failed the comparisons before, so dropping it is no change in kind.

For stations I deliberately do not convert. add_station_records and has_stations_in_region compare longitudes as stored against the raw bounds, with wrapping. I believe that is the observation loader's own region test, and the goal is that any file the loader keeps gives its stations here. Converting on one side only would break that agreement. So both functions get in_band on the stored values and nothing more.

The byte order mark problem is separate but small. A spreadsheet export often starts with one. pandas.read_csv with plain UTF-8 glues it onto the first column's name, so a latitude column is no longer recognised. In read_stations_from_txt it sticks to the first key. Passing "utf-8-sig" to read_csv and to both open calls, the reader and the debug listing in log_file_lines, strips the mark when present and changes nothing when absent. I keep the listing in step so the debug output shows the same text the parser saw.

Tests should cover several cases. A grid and a station list with points near 175 and -175 against the region 170..-170 should find both and exclude 0. A 0..360 grid against bounds 350..10 and 170..190 should find the expected points. The region -180..180 should take the whole grid. has_stations_in_region and add_station_records should agree on a wrapping band. A CSV and a TXT file that start with a byte order mark should still yield their first column or key.